When a drawing saved in an older binary format is opened and holds a proxy (an entity whose class was unknown or could not read it), the proxy's raw bytes are kept. Saving the drawing again writes them under the current format number, although they are still laid out in the older format. When the file is read later, the class that owns those bytes reads them as current-format data and gets them wrong. Proxy bytes should keep the format they were written in through any number of saves, so that their class reads them correctly when it can.

Today writeBinaryDrawing groups saved objects by class. The key is the class name, with a newline appended when the proxy keeps DXF tags. For each class it writes a flag byte holding isEntity and dxfTags. When reading, readBinaryDrawing builds one AcDbDwgMemoryFiler per object and calls setFormatVersion with the file's own version, and it does the same for the second read after eMakeMeProxy. So every object's bytes are treated as being in the file's format. A proxy's binary data is copied through unchanged, so once the drawing is resaved in a newer format, the header gives a version that does not match those bytes.

The format has to travel with the class entry, not with each object. A per-class record is the natural place, because the filer version is chosen per object from its FiledClass anyway. filedClassOf already reads the proxy, so it can set a new dataFormat when the proxy's own format is older than kCurrentFormatVersion, and leave it at 0 otherwise. On write, the class key then also has to include dataFormat. Proxies of the same class coming from different formats would otherwise share one table entry and one format. The flags byte gets a new bit, value 4, followed by a u32 only when that bit is set. Files without proxies from older drawings therefore gain no bytes. On read, the filer uses dataFormat if it is set and the file version if not. This applies to both the first dwgIn and the proxy retry. Adding a field to the class table changes the layout, so kCurrentFormatVersion goes from 5 to 6.

I validate the new field. A dataFormat of 0, or one greater than the file's version, makes no sense, and I reject it with a "damaged class table" message that names the class. I only check it when r.in.ok(), so a truncated read reports its own error. Proxies that keep DXF tags never get a dataFormat, because their payload isn't format-dependent bytes. The proxy entity needs to store mDataFormat and carry it through its own undo filing. That change lives elsewhere and probably needs a look to confirm dwgInFields and dwgOutFields handle it.

The test builds a drawing containing a proxy, patches the format number that follows the 8-byte signature to an older value, and reseals the file. It then loads it and checks that dataFormat equals that older value. It saves, confirms the saved header carries the current version, reloads, and expects the same format and bytes. Finally it round-trips the proxy through an undo filer and checks that format and data survive.